The host's idea of our parameter values drifts from the engine's. Undo, redo and the A/B switch change every value but never tell the host. When a preset loads, each changed parameter reaches the host as a separate edit, which can land in host undo or automation. A program change from the host's own UI thread is bounced to the message thread with timed waits, so it can finish after the call has returned. I want presets, undo, redo and A/B to leave the host showing the current values and program, without them counting as edits. A program change should be complete when the call returns. A host state restore should not be echoed back to the host.

Today setCurrentProgram has three paths. If the caller is the message thread, or holds its lock, or there is no message manager, it loads the program directly. The marked audio thread only records requestedProgram and triggers programRelay. Any other thread goes through selectProgramOnMessageThread. That function posts the load with callAsync and waits up to programWaitMilliseconds. If the message thread has not started by then, the caller does the load itself. If it started but has not finished, the caller waits as long again and then returns anyway. The reason for all this is the framework's client, which forwards value changes to the host only from the message thread. From other threads it parks them for a later audio block, where newer host values may overtake them. importFromPresetFile then tells the host about every public parameter that changed, one parameter-change message at a time.

That design has two faults. Each value goes to the host as an ordinary parameter change, so the host treats it as an edit, not as a new state. And the whole thread dance exists only so those per-parameter messages get delivered, yet it can still return before the host has the values. Snapshot restores for undo, redo and A/B skip the host entirely, so after undo the host can show values the engine no longer has.

Rather than harden the hop to the message thread, I want to stop depending on the client's per-parameter path. The VST3 client registers its edit controller through addListener, so I override both addListener and removeListener. The base class still gets the call, and a HostValueAnnouncer also learns of the controller. removeListener tells the announcer before the base class drops the listener, so it never keeps a controller that is gone. announceValuesToHost collects every parameter description's normalized value together with getCurrentProgram() and passes them to the announcer inside callWithoutThrowing. I expect the announcer to present this to the host as a change of values rather than as edits. How exactly it reaches the controller is up to its own code, which I still need to check. With that in place, selectProgram can run on the calling thread, so selectProgramOnMessageThread and programWaitMilliseconds go away.

The rest falls into place around that. I split importFromPresetFile so that applyPresetFile changes only the engine and the preset name and tells nobody. The public import and selectProgram then announce once. Undo, redo and the A/B switch announce after they restore. A host state restore does not announce, since the host reads the values itself. The audio thread keeps its deferred path: it may not read files, allocate or call the host. The last request still wins, a host restore still drops it, and the 200 ms guard after stateRestoreTime still stands. The header comments on setCurrentProgram, the snapshot section and importFromPresetFile need rewriting to match. The announcement is meant for the message thread or the host's user-interface thread, and the comment on announceValuesToHost should say so.

A damaged stream or an unreadable preset must still change nothing, and it should probably not announce either. A program index outside the list still only records the index and notifies listeners.

In the tests I replace RecordingHost with a fake edit controller that records announcements (values and the program value) and counts edits. A helper, expectAnnouncedCurrentValues(count), checks three things: the number of announcements, that the last one equals every public value as it stands, and that no edits occurred. Selecting a program should give exactly one announcement with program value 0.0. A program change ignored right after a restore should give none. Import, undo, redo and A/B should each announce the current values with zero edits. The import test is renamed to match.